The red "Cancel" button shown while a scan runs is built separately in several places: the dashboard cards, the Disk Analyzer header and Smart Cleanup. Each copy sets its own font, padding and corner radius. I want one shared stop-button look, with a compact form for the small card headers, so the buttons stay consistent and change together.

Today the largest-directories card gets its cancel button from DashboardWidgets::stopButton. That helper builds a PillButton labelled "Cancel" with a 10pt medium font, red text, a tinted red background at 0.12 alpha, 6/2 padding, a 4px radius, a "Stop scanning" tooltip and tab focus. The Analyzer header builds an almost identical button by hand at a larger size. The dashboard-only helper is the wrong home for something the whole app needs. So I'm moving the stop button into a foundation-level PillButtons::stop that takes a size. The card calls it with Size::Compact, which probably reproduces the old small look. I keep the objectName "cancelLargest" and the connection to cancelLargestDirectories exactly as they are.

StorageCard switches to the same call. stopButton and its Color include come out of DashboardWidgets, and the header comment there gets updated. A test should check that "cancelLargest" can still be found by name and that clicking it cancels the scan.